Several source files in the control tool are out of step with the project's formatting style. Long string concatenations in thrown Failure messages, the shell command list, a function signature and a ternary all wrap in ways the formatter would not choose. A formatter run then produces noisy churn, and reviewers cannot easily spot real changes. The code should match the formatter's output, with no change in behaviour or in message text.

The code wraps several things by hand. The kShellCommands initializer packs commands unevenly across three lines. Session::StatusLine splits its parameters, although they fit within the column limit on one line. The Failure thrown from Session::Get breaks the message concatenation mid-expression. Those same wrapping patterns recur across the other sources: Set, Invoke and Events, ResolveNode, the component host, and the subscription code. Nothing is broken functionally. The problem is only that the layout differs from what the project formatter emits, so any formatter pass touches these lines. I reformat to the formatter's output rather than hand-tuning, because hand layout is exactly what drifted.

The rewrapped array is aligned into columns. Arguments go on a fresh line after Failure( when that keeps the concatenation whole. Short conditionals collapse onto one line. I have to make sure every string literal, operator order and piece of text stays identical, including the adjacent-literal concatenation in the Invoke message, so that user-visible errors do not change. A check should confirm the formatter reports no further changes and that existing tests of error messages and exit codes still pass unchanged.